The faceplate tables give each key's labels, typed characters and function names. They do not say which PC function key presses a key. Code outside the tables also cannot find a key or display segment by name. The page session needs this to hold typing while BUSY is lit and to stop it with ON/C, without hard-coded numbers.

Today KeyFace carries the label, shifted label, typed characters, name and shifted name. The only name lookup is a private keyCodeNamed that uses strcmp over keyFaces(), and it sits in an anonymous namespace of the display-text code. The session code now has to find the "BUSY" segment and the "ON_CLEAR" key. Copying that helper again, or writing raw numbers, would break the promise that these tables and the picture agree. So I declare keyCodeNamed and segmentNamed next to keyFaces(), taking string_view. They return 0 when no key matches and -1 when no segment matches. Segment 0 is probably a real segment, so -1 is the safer sentinel there.

The layout's Key now has functionKey, so KeyFace gets it too. I place it between typed and name, as the layout does. Any positional initialiser of these tables has to be regenerated or checked, or the fields will shift. Segment names follow the digit-part names such as "d3.point", so segmentNamed must build those names the same way. Tests should check that keyCodeNamed("ON_CLEAR") matches its keyFaces entry, that unknown names give 0 and -1, that "BUSY" and "d3.point" resolve, and that functionKey follows the layout.